ferry_queue_digest returns the same value, 1, when the datacenter is down and when normal shipping leaves a record to a lagging datacenter's catch-up. Callers cannot tell the two apart, and the results are bare numbers spread across the ship, re-ship, window and catch-up code. I want each outcome to have its own named value, defined in one place, so callers can tell "down" from "left to catch-up".

Today ferry_queue_digest returns 1 in two cases. One is when ferry_health_get reports CLUSTER_DOWN. The other is when a normal ship (node_id 0, no road ring) finds the datacenter behind. It returns 0 when it sends, skips an expired record or relogs, and 2 only through a FERRY_SHIP_STALE define that lives in the re-ship header. ferry_reship_record, ferry_reship_send, ferry_catchup_flush and ferry_do_windowship hand the same 0/1 back, and their callers compare against literal 1. I will put one enum beside ferry_queue_digest's declaration, with DONE 0, DOWN 1, STALE 2 and a new LEFT 3. The behind case then returns LEFT. The return type stays int and the old numbers stay the same, so existing comparisons keep their meaning. The re-ship header includes ferry_ship.h, so I can drop its own STALE define rather than keep two definitions.

Roads always have t_reship_road.ring set, so they never reach the behind branch. Their checks against FERRY_SHIP_DOWN are unaffected. I will rewrite the literal 0s and 1s in the window and catch-up code, and in the comments, to use the names. Any normal-shipping caller that tests for 1 and treats it as "down" still needs a look, because a behind datacenter will now answer LEFT. A test should check four cases: a down datacenter gives DOWN, a behind one on normal shipping gives LEFT, a road's ship to a behind datacenter is still sent, and a stale road send gives STALE.